The slider interval layout code does not compile, or compiles only with conversion warnings, on toolchains where the rectangle's coordinate type is not exactly int. It should build cleanly everywhere, and the intervals it lays out between markers should stay exactly as they are.

LayoutIntervals shrinks the channel rectangle by 2 on each side and walks the marker x positions in markerX. Each interval runs from the previous boundary to the marker, clamped between the running start and inner.right. The last interval ends at inner.right. Empty spans are skipped. The trouble is the std::clamp call. It mixes an int marker and the int from with inner.right, which is CRect's coordinate type. That is probably a LONG, and where that is not the same type as int, template deduction for std::clamp fails. The conditional and the assignment of inner.left to from also convert between the two types implicitly, which probably draws warnings.

I will cast the rectangle coordinates to int explicitly at each use instead of widening from, to and markerX to the rectangle's type. The markers and the SliderInterval construction already work in int, and screen coordinates fit easily. Nothing in the logic changes. A test should check that intervals are unchanged: markers left of the inner rectangle or past its right edge get clamped, spans of zero width are dropped, and the loop stops at colourCount.